Presenting frames through SDL's software renderer costs more than it has to. The texture is always ARGB8888. When the window surface uses another format, the software renderer converts every pixel of every frame, and when the picture is scaled it also goes through temporary surfaces. On top of that, the whole window is cleared to black each frame even though the picture then covers most of it. I want software-rendered presentation to do less work per frame and still show exactly the same image, bars included, in every scaling mode. GPU renderers must behave as before.

Today the texture is made in create_texture with a hard-coded SDL_PIXELFORMAT_ARGB8888 and given SDL_BLENDMODE_NONE there. os_present_frame fills it, sets the draw blend mode to none and the colour to black, clears the whole renderer, and then copies the texture into the rectangle from get_dest_rect. For GPU renderers that is fine. ARGB8888 uploads unconverted, and a clear costs next to nothing. The software renderer is different. It blits the texture into the window surface. When the texture matches the surface format, that is a plain copy, or a direct stretch when scaled. Otherwise each pixel is converted, through temporary surfaces when scaling. The full-window clear is also a real memory fill that the picture then overwrites.

For the format, I only need to spot the software renderer (SDL_GetRendererInfo, name "software") and look at the window surface's format. SDL_GetWindowSurface is cheap here because the software renderer already draws into that surface. ARGB8888 and RGB888 both hold 0x00RRGGBB, so the frame we write is valid in either. If the surface is RGB888 I pick that, and otherwise I keep ARGB8888. I won't try to support other surface formats, because fill_texture writes 32-bit 0x00RRGGBB words straight into the locked pixels and anything else would need real conversion. I'll move the creation and the blend-mode setting into one shared helper next to the presentation code, so the host window code and the benchmark make the texture the same way. create_texture then just calls it and keeps its debug message on failure.

For clearing, the texture is opaque and drawn without blending, so whatever it covers needs no clear. I'll fill only the bars around the picture. I clamp the destination to the window size, because in the cropped pixel-perfect case it is larger than the window. Then I fill up to four rectangles: full-width strips above and below, and side strips limited to the picture's rows. That covers the whole window outside the picture with no overlap, and no strips at all when the picture fills the window. A renderer scale other than 1 (high DPI) breaks this, because each rectangle is rounded on its own and a seam could appear between bar and picture. In that case I fall back to the full clear. I also fall back when the destination is empty. os_present_frame still logs and returns in that case, but the window at least ends up black rather than holding a stale back buffer. The clear has to move after get_dest_rect, since it now needs the rectangle.

One thing to check: SDL_GetWindowSize gives logical size while the renderer might have a logical size or viewport set. The scale check probably catches logical-size scaling, but the other renderer setup code still needs a look.

The benchmark should build its texture through the same helper, add a letterboxed case so the bar path gets timed, and print the chosen format in its label.

The tests should run a real window on the offscreen driver with the software renderer. They should first paint the back buffer red, as a stale frame would leave it, then present a noise frame and read the window back. The result must equal a reference drawn the plain way: an ARGB8888 texture, a full clear and a copy. I'd cover linear and nearest scaling, down and up, whole window, letterboxed with bars on two or four sides, stretch, 720p, cropped pixel-perfect, and uneven stretch factors. Any red left over would mean a missed bar.